A slide whose stored fade-in, hold or fade-out time is NaN, infinite or negative breaks the slideshow. The fade alpha can become NaN, the timing checks go wrong, and the slide may never advance. The show should treat a non-finite time as that field's default and a negative one as zero, everywhere it reads these times.

Slide frames have two problems. An object reporting a negative capture-pass count throws off the pass bookkeeping, and passes left open stay open after the frame. Each frame should close cleanly. A fresh slide should also not start with an empty view rectangle.

Today the slideshow's Advance reads fadeIn, fadeOut and hold straight from each slide's params. Only the first slide's start time has a guard against a non-finite result. When the show moves to the next slide, a NaN makes the comparison against out + hold + in false, so the slide probably never leaves, and the fade division yields NaN. A negative time shifts the fade windows. I want one place that turns the raw params into usable seconds. I will put it on the slide container as a small struct of held, in, hold and out that the show reads in both of its branches. Patching each use site is the alternative, and the existing isfinite check shows how easily one site gets missed. For each field, a non-finite value falls back to that field's default. I am naming the defaults as constants so the param initialisers and the fallback cannot drift apart. A negative value clamps to 0 rather than to the default. Infinity also counts as non-finite. The hold flag, not an infinite hold, remains the way to keep a slide up.

In DrawSlideFrame the pass count adds each object's NeedsPrepass. A negative value would cancel out real passes, including the renderer's own effect pass, and could skip the target Clear. I clamp each contribution at zero. After Render, the frame still leaves open any passes that ComposeTargets did not take. I close them through the renderer's EndFrame. I keep returning the count from before that close, so "0 means every announced pass was taken" still holds, and the header comment needs to say so. Separately, a slide that stops being current should release its capture pair.

BuildRenderObjects currently sets the view rect to a default QuadCorners, which is probably zero-sized. SetViewRect truncates the width and height from those corners, so I give it a unit rect instead.

Tests should cover these cases:
- NaN, infinity, a negative value and an ordinary value for each field of the new times.
- An object returning -1 from NeedsPrepass, checking that it adds nothing.
- The return value of DrawSlideFrame when passes are left over.